When the RTI server stops answering while we are connected, the status bar keeps showing a fresh "Updated" time, which suggests all is well. The status bar should say when the server went silent and that objects are kept, and say when it answers again. A connect that waits on the server must also not be started twice or break window close.

Right now updateStatusBar writes "Updated: hh:mm:ss" on every refresh unless a connection failure is being shown. The federate's server watch now emits serverNotAnswering and serverAnsweringAgain, so MainWindow needs slots for both. Each slot records a state and the time it changed, then refreshes. I keep an enum with three values (Answering, NotAnswering, AnsweringAgain) plus a QDateTime, not a single bool, because the "answering again" note has to stay beside the clock for a while so that it is seen. onConnectionStatusChanged resets the state to Answering. A failure message still takes priority over all of this.

The connect can now spin the event loop while it waits for the server. So I add an m_connecting flag, cleared by a scope guard, that makes a second connect or a second dialog a no-op, and closeEvent cancels the pending connect. A test should check both status texts: "RTI server not answering since …" with " - objects kept", and "Updated: …" followed by " - RTI server answering again since …".